A reply from the service that nests elements extremely deep, or carries an attribute or text value far longer than any real reply, is currently parsed whole. That can stall or exhaust the client instead of failing cleanly. Such replies should be refused quickly, in time that grows only linearly with their size, whatever their declared encoding and whatever their HTTP status. The user should get a clear Italian message asking them to retry later, and the local mirror should stay untouched. Honest replies must behave exactly as they do today.

Today `QVWConn::Answer` passes the raw bytes to `ReplyEnvelope::strip`. When that returns a null array, which happens for a reply with no left-out elements, one that is not well-formed, or one not declared UTF-8, the whole reply goes straight to `QDomDocument::setContent`. A reply such as 100,000 nested `<a>` elements therefore reaches the DOM builder in full. Nothing bounds depth or value length anywhere on that path.

The check has to run before any tree is built. `strip` already walks every token with a `QXmlStreamReader`, so it can count depth and value length as it goes and report through an `overLimits` out-parameter. That alone does not cover everything. `strip` gives up early on a non-UTF-8 declaration, before the limits see any element, and a Latin-1 reply would then be parsed whole as before. So when `strip` returns null for any other reason, `Answer` also needs a standalone streaming check, `ReplyLimits::withinLimits`, and sets `refused` instead of calling `setContent`.

In `onParseRequest` I build the `Answer` once and test `refused` before the download, 200 and error branches. That way a hostile reply fails with `kHostileReply` and `STATUS_NETWORK_ERROR` even when it comes with HTTP 500. The command-line tool that calls `strip` needs the extra argument as well.

The tests should pin down four cases. The first is deep nesting inside a normal 200 envelope for syncfolder. The second is the same nesting under an ISO-8859-1 declaration with status 500, which exercises the fallback path. The other two are an attribute and a text value each exactly one character over `ReplyLimits::kMaxValueChars`, so the bound itself is tested. Each case should produce a single `commandFailure` with the hostile text and -1, with no documents in the mirror when it arrives. For variety, the huge attribute goes through a login command written as "login:segreta". The part after the colon is probably the password, so the scripted reply must be keyed on the command name alone, `send.section(':', 0, 0)`. This probably does not change the other rows, since their commands seem to hold no colon, but I should confirm that before relying on it.